Questions the app raises by itself, and not in answer to a touch, can pop up on top of a dialog or question that is already open. Examples are the held-timer-button reload question, the data-logger-nearly-full question and the batch unload notice. They should wait until the open one is answered, so questions never stack.

The shell now needs a way to ask whether a modal is open. I am adding a pure virtual on TickHost for this, and a `modal_open` callback on ViewContext that the main window fills in. Housekeeping's data-log warning will consult the host. It stays once per run, but a warning skipped while a modal is open is not marked as given, so a later record asks. The views subsystem skips held-button handling while a modal is open. The batch unload notice retries on a short timer.

This test file is affected twice. Its QuietTickHost derives from TickHost, so it has to override the new pure virtual or it stops compiling. Returning false keeps these view tests behaving exactly as before. Its ViewWorld builds a ViewContext by aggregate initialisation, so the new member gets an explicit empty `{}`, an empty std::function. ViewContext::ModalOpen treats an empty callback as "no modal" because it checks the function before calling it. A test here should confirm that the views still paint and ask as before when no modal callback is supplied. The deferral itself belongs in tests that use the shared FakeTickHost and set its `modal_open`.